The deletion pass that removes from a pair's target whatever is gone from its source can only delete or be stopped. Users want a dry run that lists what would be removed, with a count of files. They also want the option to keep removed entries in a history folder rather than lose them. The history folder itself must never be pruned.

Today the folder-level Vymaz takes only an optional StopRequest pointer. It walks the target, passes over folders of otherSources with a line, and removes what the source lacks. The copy pass has to gain planning and history at the same time, so I am replacing the single pointer with one options value that carries stop, plan and history. It defaults to empty, so existing callers keep working. Adding separate parameters for each would mean threading three pointers through every signature.

In plan mode nothing changes. Each entry that would go is added to the plan, and the pair folder's file count is tracked. Case renames are only counted, not performed. With a history, a missing folder moves as a whole. The exception is when it holds a pair's source, or cannot be fully listed; then it moves file by file. An entry that fails to move stays and gets the failed-deletion line. The folder named as the history folder must never be pruned.

Tests should check that a plan run leaves the disk untouched and still counts entries. They should also check the whole-folder move and the fallback when a folder nests another pair's source.